Finding the album for an identified song goes wrong when the metadata service and the fingerprint service spell the song differently. They may use another Unicode form, other letter case, or curly quotes and apostrophes instead of straight ones. The studio album's recording is then not taken for the same song, and a compilation wins. The recording search also takes any recording that scores well enough, even another song's. Both should match only the actual song, whatever the spelling, so the best album is chosen correctly.

Today parseRecordingSearch takes only the JSON, minScore and limit. It collects the release-group IDs of every recording that scores at least minScore: the best recording's first, and among one recording's releases the best ranked first. Nothing checks that a recording is the song asked about, so a strong match of another title or artist can supply album IDs. On the lookup side, bestRecording groups recordings of "that same song". When that grouping needs equal text, a recording spelled "Don’t" or in decomposed Unicode falls out, and the album is lost to a compilation.

I want one comparison that both places use, isSameSong(title, artist, otherTitle, otherArtist). It normalizes each text to NFC, case folds it, and maps every quote and apostrophe form to the plain ' or ". parseRecordingSearch then takes the wanted title and artist and keeps only recordings that pass it. bestRecording's comment points to the same function. A fuzzier similarity score is an option, but it would blur exactly what the score threshold already handles. The services differ only in these spelling forms, so matching exactly after normalizing keeps the check predictable. The artist compared for a recording is probably its artist credit, names joined by join phrases, and that needs a look. The docs for parseDetails and parseReleaseGroupSearch also get clearer wording about what counts as a failure.

Callers of parseRecordingSearch need the new arguments. The test fixtures now take title and artist as parameters, so tests can feed NFD text, curly apostrophes and other case. They should pin that the studio album still wins over the compilation, and that a recording of another song yields no IDs.